The clipboard card's note text uses the disabled colour, onSurface at 38% opacity. Over the card's low surface background that can be too faint to read. It should stay as faint as possible, but never below normal text contrast against that background.

Today restyle() copies s.onSurface and sets its alpha to 0.38. That faded colour fills the %2 slot in the stylesheet, which is the QLabel#ClipboardNote colour. The opacity is fixed, so the contrast depends on the scheme. With some primary colours or brightness settings the note sinks toward the surfaceContainerLow background that the card sits on. I want to keep the disabled look while guaranteeing legibility. So I start from withAlpha(s.onSurface, 0.38) and pass it through readableOver against s.surfaceContainerLow with kTextContrast (4.5). That raises the alpha one 1/255 step at a time, only as far as needed.

I deliberately use 4.5 rather than kFaintTextContrast (3.0), because the note is real text for the user to read. The background must be the card's own fill, not s.surface, or the check is wrong. DeviceListPanel's hint and DeviceCard's address get the same treatment. A test should check the note colour's contrast over surfaceContainerLow in both light and dark schemes, and check that it stays at 0.38 when that already passes.